The UI logic golden test works but is padded out. It formats rectangles and colours through separate string helpers and builds schema objects field by field, then patches a byte count onto one of them afterwards. Single-statement loops carry braces, and runs of identical calls repeat line after line. This makes the file longer and harder to scan than its content needs. I want it tightened to match the compact style the other test files are moving to. The written text, and so the golden file, must stay byte-for-byte the same, so the golden comparison still passes unchanged.

Today the test turns values into text in two ways. Rectangles and colours go through `rect` and `color`, which build std::string values with std::to_string. Everything else is streamed straight into the ostringstream. Every use becomes a nested call inside a stream chain. If I give UiRect and UiColor their own stream output in the test, those call sites read like the rest of the chain. The same holds for the button looks, the paint ops and the text window layout.

The one trap is UiColor's channels. std::to_string always printed them as numbers. If r, g and b are byte-sized types, as they probably are, streaming them directly would write characters instead of numbers. So I promote each channel with unary plus. For the rectangle fields, std::to_string and a default-formatted stream give the same digits for ints, negatives included. The stream has no flags set, so the output does not move.

The `object` helper currently default-constructs a SchemaObject and assigns kind, names and entry count. In `details`, tuple_bytes is set separately on the first table afterwards. I add an optional byte count to the helper and return an aggregate initialiser: database name, object name, an empty string, two empty containers, entries, bytes, kind. This depends entirely on SchemaObject's declaration order, and I still need to check it. entry_count and tuple_bytes are both 64-bit unsigned, so swapping them would compile silently. Only the golden comparison would catch it, which is an argument for leaning on that comparison rather than trusting the initialiser by eye.

The rest is mechanical. I drop braces around single-statement loop bodies, including the four-deep nest in `control_states`. The nest must keep its brace on the innermost range loop, since that body holds several statements. In `texts`, the per-candidate `first = 7` moves into an if-initialiser. It is still reset on every candidate, as before, so a rejected page text cannot leak the previous value. Paired statements like the two note appends and the path/cache-flag update become comma expressions. Their left-to-right order is kept, which matters for the appended notes. The four section writers run through a loop over function pointers. All four share the signature void(std::ostream&), so the initializer list deduces one pointer type and the order stays geometry, control_states, texts, details. The two tree calls become a loop over "zzz" and "". The const char* binds to the std::string parameter as before, and the order is the same.

I considered leaving `rect` and `color` as free functions and only trimming braces. But the stream operators remove a whole layer of parentheses from the busiest lines, and they stay local to this test. Nothing else has to change in this file. The comparable compaction in the manifest check, the index file test, the cache key test and the CLI transcript test is style only and moves no behaviour.

The test itself is the check. Running it without KV_UPDATE_GOLDEN must match ui/logic.golden exactly. I must not regenerate the golden, because a regenerated file would hide a swapped field or a colour printed as a character. The paint, button and details lines are where such a slip would show. If the comparison passes unchanged, the refactor is sound.